Three things go wrong in a station run today. First, a token waiting for a free job is checked against the records only when it arrives. If another station provisions it meanwhile, it is formatted again when its turn comes. Second, after a PKI initialisation the record may carry the serial the token had before the format. Instead it should carry the new serial, read back with a short wait if another program holds the token, or no serial if it cannot be read. Third, a slot whose token vanished as its format began, with the removal never reported, stays shown mid-format after the run ends. It should be shown stopped.

The runner tests drive a scripted fake of the station API. As it stands, the fake can make a token leave as its first format answer comes back, but only by announcing the removal on the bus. After a successful format its information reads always answer at once, and PKI initialisation only swaps in a new serial. Nothing counts how often the token list is asked for. So none of the three faults can be shown yet: a late success recorded by another desk, a serial that is busy or missing after the format, and a token that disappears without the bus saying so.

For the queued token, I want the records lookup to happen when the slot gets a job, not when it arrives. The test gates the first token's format with one job, lets a second token arrive and wait as Queued, and then plants a success for its serial in the shared records. Once the gate opens, the second slot must end AlreadyProvisioned and must never be formatted. With the result limit at 2 the run also shows that a skip counts toward the limit. I expect the counts to come out {2, 1, 0, 1} and the run to end "stopped". The runner's counters for started formats and results are probably renamed to match this: a skip is something dealt with, just as a result is.

For the serial, I add busyAfterFormat and unreadableAfterFormat to the scripted token. They apply only when a format succeeds, by resetting infoBusy and by dropping the serial. A table-driven test then checks four cases: the serial is read at once, it is busy twice and then read, it is busy for every try, and it is unreadable. The bound in that table is kReadBackTries rather than a literal, so the test follows whatever retry count the runner settles on. The record's token serial must still be "OLD", the one read before the format. The record's own serial and the slot's view serial must be "NEW", or nullopt when the read fails. A stale serial passed off as the new one is exactly what must not happen.

For the vanished token, leavesUnannounced marks the token absent without calling RemoveLocked. The slot then asks the list whether its token is still there, and the new listed counter, which notifies the condition variable, lets the test wait for that question. The test then makes WaitStationEvent fail so the monitor ends the run. The slot must end up Stopped, the counts must stay zero, and no result may appear. On the runner side, a pass at monitor shutdown marks every slot that is not already finished or removed as Stopped.

Two view expectations also change. Error statuses now carry a " red" marker, and the run closes with a "run ended" line after "buttons start". The record-failure and stop tests compare the last three view lines as a whole instead of indexing from the back. This also guards against an index underflow by asserting that at least three lines exist first.

Elsewhere, the runner should keep a newly opened recorder only once the start has gone through, so a refused start closes it again. The observer and presenter probably need the colour and run-ended hooks, and their tests need a look.